On Windows, COM port problems are worded differently from the same problems on Linux. A missing port says "no such port (Device Manager…)", and a busy port says "in use by another program". The Windows port should report each cause in the same sentence Linux uses, so users see one vocabulary. A cause already reported when the port was first examined should not be repeated when the open fails.

Right now `win::open_failure_line` in the COM port file turns a GetLastError value into a finished line. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND read "no such port…". ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION read "the port is in use by another program". Anything else reads "Windows error N". It wraps this in "mfw: cannot open " plus `platform::shown_name`. Because the Windows side writes its own sentence, it can't match Linux, and the shared layer can't tell whether the cause was already reported.

I plan to delete this function, its declaration and the `shown_name` include here. The win ends will return a structured `realtime::LineReason` instead: a cause of no_port, not_found, in_use or other, plus the device name and whether the user named it. The shared sentence code then writes the text. Only the system's own words stay Windows-specific, namely "another program holds it" and "Windows error N". Tests should check that the Windows causes produce exactly the Linux sentences, including the named_by_user variants. They should also check that ERROR_SHARING_VIOLATION is treated as in_use and that ERROR_GEN_FAILURE prints "Windows error 31".